Two test files each carry their own copy of the same few lines that read a file from the source folder into a string. The documents test reads the README and the docs with it, and the JSON schema test reads doc/kzo-model.schema.json with it. The duplication means two places to keep in step, and every new test that checks a checked-in file would add another copy. I want one shared way for tests to read a file from the source tree. I also want the touched files formatted to the project's line width, so the changes carry no stray formatting noise.

In the documents test, ReadSource opens KZO_SOURCE_DIR plus "/" plus a relative name in binary mode, streams the whole buffer into an ostringstream and returns the bytes. It is called twice: once with the document name in EveryCommandPrintsTheOutputBesideIt, and once with "doc/questions.md" in the cookbook comparison. The JSON schema test has SchemaInDoc, which does the same thing with the schema path built into it as a literal. Two helpers do the same read, and both pull in fstream and sstream only for that.

The fix is to call a shared helper, testing::SourceFile, which takes a path relative to the source folder. It sits next to RunProgram, RunProgramWithTimeout and the other test utilities in the testing namespace, probably in the common test support header and source, and that part of the change still needs to be written there. I considered keeping ReadSource and having the schema test borrow it. That would tie one test file to another's internals, so a shared helper in the testing namespace is the cleaner home. I am not giving the schema test a name-specific wrapper. Passing "doc/kzo-model.schema.json" at its two call sites keeps each assertion readable.

The shared helper has to behave like the old code: a binary read, so line endings and trailing bytes compare exactly, and the path joined with a slash under KZO_SOURCE_DIR. The old helpers gave back an empty string when the file was missing, because the stream just failed quietly. The documents test still guards against that with ASSERT_FALSE(examples.empty()). Whether SourceFile keeps that silent behaviour or reports the failure is for the support code to decide, and I need to check it there. Once the calls move, the fstream include in the documents test is no longer used. sstream stays there, because I can't confirm that nothing else in the file needs it. In the schema test both includes can go.

I am also reflowing what the formatter would change. The leading comment of the documents test gets rewrapped to the full width. The RunProgram call in RunInBash and the continuation line of the kzo-export command in the cookbook test get re-aligned. The RunProgramWithTimeout call in the hostile input test gets its arguments wrapped. None of this changes behaviour.

The tests themselves pin this down. The schema test still requires the program's json-schema output, on stdout and in the written file, to equal the checked-in schema byte for byte. The documents test still requires every example command to print exactly its stated output. The cookbook test still needs the SQL and jq answers to agree. If SourceFile read the wrong path or changed any bytes, these assertions would fail, so they cover the helper without a test of their own.